The main window lacks the keyboard shortcuts users expect. Delete on a selected row should open the Delete From List prompt. Delete typed in the find box should still edit the text. F5 should refresh the list from anywhere in the window. Ctrl+F should jump to the find box with its text selected. The test key helper can't simulate Ctrl being held, so Ctrl+F can't be tested yet.

In the test harness, PressKey sends a key the way the message loop would: PreTranslateGuarded on the form first, then WM_KEYDOWN, WM_CHAR for Enter, Escape and 0x30–0x5A, and WM_KEYUP. It has no way to hold a modifier. The new Ctrl+F branch in TfrmMain::PreTranslate checks the modifier with GetKeyState(VK_CONTROL), and plain F must stay with the list, so the helper needs an optional control flag. I'll default it to false so existing callers don't change. The helper saves the thread's keyboard state, sets VK_CONTROL's high bit with SetKeyboardState when the flag is set (and clears it otherwise), and restores the saved byte afterwards so later presses aren't affected. Faking the lParam or posting real input wouldn't work, because the handler reads GetKeyState. A letter pressed with Ctrl should produce its control character (vk & 0x1F) in WM_CHAR, as real typing does.

The current early return when preview handles the key would skip the restore. So I'll invert it, putting the control-side messages inside the not-handled branch and doing the restore on every path. Previously WM_KEYUP was sent only when preview didn't consume the key, and that stays the same. The test should check several things. Delete on the list opens "Delete From List" and a cancel leaves the rows alone. Delete in the find box removes the character after the caret. With no selection, Delete does nothing. F5 rescans from both the list and the find box. Plain F keeps focus on the list, while Ctrl+F moves focus to the find box with its whole text selected.